When the app saves over a file it read an alignment from or saved earlier, the question it asks before replacing the file is built from what it noted of that file at the time. If another program has since rewritten the file in place, keeping the same name and inode, the app still treats it as the same file. The question then describes contents that no longer exist. The app should notice that a known file has changed since it was read or written, so the save-over question can describe what the file holds now.

Today a known file is recognised by device and inode alone. `SAlignmentSourceFile` carries only a path, a device and an inode. `FindKnownFile` walks the store's known files and accepts the first one for which `IsSourceFile` finds the same device and inode under the given path. Nothing records what the file was like at that moment. A rewrite in place therefore looks identical to the untouched file. So does a new file that took the inode of a deleted one. In either case the save-over logic trusts notes that describe something else.

I want a stamp of the file taken when it is read or written: its size, plus its modification and status-change times to the nanosecond. `FindKnownFile` then reports, through a new optional `changed` out-parameter, whether the file's current stat differs from that stamp. The equality on the stamp treats a size of -1 as unknown and never equal, so a file with no stamp always counts as changed. That is the cautious direction. One blind spot stays: a same-size write within one clock tick is indistinguishable, and the struct's comment says so. To fill the stamp I take the three stat-to-record steps out of `IdentifySource` into small helpers. `MakeAbsolute` holds the getcwd loop that used to sit inline. `StampOf` reads the stat into a stamp, and `SameInode` compares device and inode. `Identify` builds the whole record from a path and a stat.

The stamp for a read must describe the file as it was opened, not as it is after parsing, because another program could write in between. So the new `IdentifyRead` asks the data source: when it is a `CFileLineSource`, it uses the status taken at open through `GetOpenedStatus`. That accessor needs a look to confirm it stats the open descriptor. Any other source falls back to `IdentifySource` with the stamp cleared to unknown, so that file will always read as changed. Re-statting by path after the read is the obvious alternative, but it is exactly the race I am closing.

`Write` changes too. It used to build a full `SAlignmentSourceFile` for the file being replaced, only so that `RecordWrittenFile` could drop its entry; that meant a second stat and, for a relative path, a getcwd call. Now it passes the `before` stat it already holds, or null when the name has more than one link. `RecordWrittenFile` drops entries by `SameInode` against that stat. The old path-non-empty guard from `SameFile` now applies only to the written entry, through `known`, so a written file whose path could not be made absolute drops nothing of the same inode. The written entry itself comes from `IdentifySource` after the rename, so its stamp matches the new file and a later save over it counts as unchanged.

`FindKnownFile` now stats the path once instead of once per entry. It still skips entries with an empty path, and it fills `changed` only when it is asked for. The caller that builds the save-over facts still has to use that flag. When the flag is set, it should read the file again in its format and describe what the file holds now: lines another program added, rows that are not the alignment's, or a file that no longer reads at all. It should not reuse the stored notes.

Tests should cover a file rewritten in place after a read and after an earlier save. The question should then name the added line, the foreign rows, or the unreadable file. A file left untouched should keep its old question, with the stamp matching after both read and write. The question texts for the re-read cases belong in the question-wording test.